The function tests for the formula editor repeat themselves. The argument picker has its own test that drives it directly. The POWER dialog test, the function-dialog table and the duplicate-argument table then cover much of the same ground again through the editor, and POWER appears in several places. The suite should be smaller and exercise the picker the way a user reaches it, from the editor's dialogs. It must still check that the base takes only the first pick, that the exponent accepts digits by button or key with a single decimal point, and that digit keys only count where constants are allowed.

Right now `ElSelectorDeArgumentosAdmiteUnaSolaCosa` loads `FrmSubFormula` by itself. It calls `Preparar` twice, once with constants and once without, and pokes the controls directly. `ElDialogoPideCadaParametroYSoloAceptaConTodos` opens the same picker twice from the POWER dialog, but it only feeds it canned choices, "C:VENTAS" and "N:3". The function-dialog table also carries a POWER row, and the duplicate-argument table has three separate POWER/ROUND rows. The picker's rules are spread out and partly repeated, and the standalone test calls a setup path that users never call.

My plan is to move the picker's behaviour into the POWER dialog test, where the picker is really opened. In the first pick I click VENTAS, then COSTOS, then constant button 4, and accept. That should leave only VENTAS as the base. In the second pick I send keys 49, 50, 110 and 42, click `CmdComa`, send 103, and click `CmdComa` again. Keys 49 and 50 are digits, and 110 and 42 are keys that should not add anything. The second comma should be refused. The parameter box should then read "VENTAS,12.7", and the final token should be "POWER(VENTAS,12.7)~F~Ca~VENTAS". This exercises the same "one thing only" rule, the digit keys and the single point. It also proves that what the picker returns reaches the dialog's `txtDato` and the built token, which the standalone test could never show.

For the constants-off side, I add a key press to the loop in `ElDialogoMuestraLaFuncionYCerrarloNoAgregaNada`. After `cmdlimpiar`, key 101 should put "5" in `txtDisplay` when the case allows constants and leave it empty otherwise. The expectation switches on `caso.constantes`, so it holds for either kind of row. I drop the POWER row from that table because the POWER dialog test already opens POWER. I still need to check whether any remaining row has `constantes` false. If none does, the "keys do nothing without constants" path loses its coverage.

In the duplicate-argument table, I merge the ROUND-over-a-decimal row and the POWER-of-a-constant-to-a-decimal row into one sequence joined by "+". The expected tokens become "ROUND(3.7,0)~F~Co~3.7| + ~O|POWER(2,0.5)~F~Co~2", with no messages and a count of 0. I remove "POWER keeps the base as its argument", since the reworked dialog test now pins that down with VENTAS as the base.

Some checks in the standalone test do not carry over. It confirmed that `FmOpcion`, `FmVariable` and `FmCampos` show or hide correctly around `OptVariable`, that `cmdlimpiar` also clears `txtvTipo` and `txtVvFct`, and that `Eleccion()->texto` holds the typed text. It also checked that a field click after a typed constant is ignored. Before I delete the test, I need to see whether other tests already cover the option frames and the cleared type boxes. If not, I may keep a short check for them. The rest is implied by the end-to-end token check.

The sibling suites are being tightened in the same spirit. The editor's open test and its token-area test become one, the viewer cases are collected into one list, and the procedure helper asserts inside itself. This file should follow the same pattern: fewer tests, each one going through the real path. The new tests should lock down that the base keeps the first pick, that the exponent builds "12.7" from mixed buttons and keys with only one point, that a digit key follows the constants flag, and that the final POWER token keeps the field as its argument.